The simulated pair of netplay sessions can only run one bout that lasts until the frame limit. It cannot end a bout, request a rematch and start another. Tests need to drive several bouts in a row to check that ending and rematching stay in sync on both ends.

Today SimPairOptions describes one bout. The host starts it after lobbyMicros in the lobby, and it runs until `frames`. SimPairEnd only records when the bout began. It has no bout count, no record of what the peer said about ending or rematch, and no per-bout hashes, so a test cannot compare two ends bout by bout.

I am adding two options. boutEndFrame gives the frame on which each bout ends once both ends have confirmed it, and -1 keeps the old single-bout behaviour. bouts gives how many bouts to play, defaulting to 1. SimPairEnd gains boutsEnded, peerEndedBout, peerWantsRematch and endedBoutHashes. Those peer flags are reset whenever a bout begins. Ending on a confirmed frame rather than the local frame means both ends cut their hashes at the same point.

In the tick code, the host starts the next bout only after the guest's bout-end and rematch messages have arrived. Done() probably needs to take the bout count into account, and that still needs a look. A test should check that boutsEnded matches on both ends and that each bout's hashes, truncated at boutEndFrame, are equal.